The world-list stream tests are laid out by hand in a way the project's code formatter would not produce. Long chains of byte-builder calls are broken mid-chain at arbitrary points, and some case initialisers pack several fields onto one line. Running the formatter over the file would rewrite these spots, so anyone who formats the file gets unrelated noise mixed into their work. I want the test file brought into line with the formatter's output, with the bytes each case builds and every expectation left exactly as it is.

The tests build byte streams with chained `Bytes()` calls such as `.W(4).Add(v3Record.b).W(kEnd).Chunk(...).b`. Where a chain is too long for one line, someone wrapped it by hand. They kept several calls on the first line and continued with a line that starts at `.Chunk(` or `.W(kEnd)`. The formatter handles a chain that does not fit differently: it puts each call on its own line, indented four columns past `Bytes()`. The same happens in `RecordOfAnotherTypeReplacesOrIsSkipped`, where the `bytes` constant groups one record per line, and in the "item-data body past its chunk" case of `DamagedBytesAreRefusedWithTheirPlace`. The "version 3" and "empty stream" initialisers also pack fields in a way the formatter would spread out.

The simplest fix is to accept the formatter's layout rather than argue with it. I could fence these tables off from formatting, since the hand grouping does carry some meaning: one record per line in the `bytes` constant reads like the stream layout. But fencing spreads exceptions through the test files, and the grouping is easy to rebuild from the calls themselves, because each record starts with its index word and ends in a `.Body(...)`. So I let the formatter decide. Where a case's fields no longer fit on one line, each field goes on its own line. Where a chain fits, it stays on one line.

One spot moves in the other direction. In `ObjectChunkReadsOnlyObjectItems`, the "records" case was split across three lines. The formatter fits its `Bytes().Chunk(...).b` onto the line with the name and moves the two trailing strings to the next line. That is still only layout, and I keep it as the formatter produces it.

The main thing to guard is that no behaviour changes. Each reflowed chain must keep the same calls with the same arguments in the same order. The arithmetic in the expected strings, such as `At(36 + r)`, `At(40 + r)` and `40 + r`, and the error messages like "item list: version at byte 0 (4 bytes) runs past the end at byte 0" must stay byte for byte. The `{}` for the empty stream must stay the empty initialiser. If one `.W(0)` were dropped or doubled while breaking a chain apart, an offset would shift and a test would start failing, or worse, keep passing for the wrong reason. So I compare the sequence of calls in each chain before and after, not just the visual shape.

The companion world-list test file has the same kind of hand-wrapped initialisers, for example the "freed index is reused" allocation case. It gets reformatted as part of the same pass so the two test files agree. Its operations test is also being reworked at the same time, but that is separate from the layout work here. Other test files may have the same drift, which still needs a look.

For checking, no new test is needed, since nothing about the list's behaviour is meant to change. The existing cases, `OlderVersionsAreRead`, `RecordOfAnotherTypeReplacesOrIsSkipped`, `DamagedBytesAreRefusedWithTheirPlace` and `ObjectChunkReadsOnlyObjectItems`, must pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the file now matches its output.